When someone drags a scroll-bar thumb to pan the camera and the hub refuses the move, every step of the drag is refused and the person is told about it each time. One drag produces a burst of identical refusal messages. Each step should still be refused, with the window and scroll bars going back to where the camera reads. But the person should be told only once per drag. The next drag, or an arrow or page click, should report a refusal again as it does today. This applies to both the horizontal and the vertical bar.

Today EvHScroll and EvVScroll each do the same camera-level work for their own axis. They return early if ExpectedSize differs from CaptureSize or the host cannot pan. Otherwise they step and align PanLocation, set the scroll position, invalidate, and call TakeMove. TakeMove asks SetPanZoom. On refusal it restores the settings, updates, invalidates, and always calls Host.SayRefused. A thumb drag sends a stream of kSbThumbTrack codes and then kSbThumbPosition. Each one lands in TakeMove, gets refused, and is announced, which is the source of the repeated messages.

I will give TakeMove a drag flag, defaulting to false so other callers keep today's behaviour, and keep a dragRefused member. On a refusal during a drag, std::exchange sets the member and says the refusal only if it was not already set. Any non-drag call clears it first. That includes the end-scroll code, which arrives after a drag and passes through the same path. I prefer this to announcing only on kSbThumbPosition, because that would leave the person uninformed until they let go. It also beats comparing refusal texts, which would treat a genuinely different later reason the same as a repeat. Since both axes need the same change, I will fold their bodies into one PanScroll(horizontal, code, position) rather than patch two copies. The drag test is code == kSbThumbTrack or kSbThumbPosition.

Some edge cases need care. The end-scroll code probably leaves the location where the camera already reads, so the hub should accept it rather than refuse it and cause a second message. The test fake therefore has to refuse only a real change of place or zoom. The reset happens only after the early returns in PanScroll, so a drag that starts while panning is blocked leaves the flag as it was. The next real move clears it anyway. The SPZ scroll paths are untouched. Only the first refusal text of a drag is shown even if later steps give another reason.

The test should pin down the existing single line-step refusal. It should then run two successive drags, each made of thumb-track events, a thumb-position event and an end scroll. Each drag must say the refusal exactly once and leave PanLocation where it was. After that, an arrow step must again produce exactly the SetPanAndZoom entry and one refusal line.